The test double for the clone sequencer no longer fits the sequencer interface. The real sequencer now refuses a start while another operation is armed or running. Clone read and write now report whether they started. Adjustment frames can be queued as one batch behind a single identification, and the radio on the line can be confirmed against the bound one. The fake should support all of this. Tests of the console and transceiver code must keep compiling, and they need to be able to steer the outcomes of these new calls.

Today the fake's easyCloneRead and easyCloneWrite return void and only count calls. easySendE8NoAnswer records its text in sentNoAnswer and returns 0. The interface now returns int16_t from the clone starts and adds easySendE8Frames, e8FramesSent, easyConfirmIdentity and identityConfirmed, all pure virtual. So the fake will not compile until it overrides them. I keep the fake always accepting and returning 0, because a refusal is the real sequencer's concern and is tested against the bench.

I route easySendE8NoAnswer through easySendE8Frames with a single frame, as the real sequencer does. That way both paths append to sentNoAnswer, and existing assertions on that vector keep holding. A batch remembers its size. By default e8FramesSent reports the whole last batch went out. An optional framesSent lets a test claim that only some frames reached the line, so callers that handle a partial send can be exercised. easyConfirmIdentity counts calls. identityConfirmed returns a settable flag that defaults to true, so code that skips identification while it holds stays on its usual path unless a test clears the flag. The fake needs optional added to its includes. Tests built on it should pin down a few things. A batch lands in sentNoAnswer in order. A forced partial count is reported. Clearing the confirmed flag makes the caller request identification.